The chart widget's drawing routine is one long function that draws the message, legend, both axes with their grid, the frame, the curves and the crosshair box in sequence. The screen-versus-print colour choice is scattered through it, and one legend branch packs two calls into a single comma expression. This makes the drawing hard to read and risky to change: touching one part means wading through all the others. I want the drawing split into readable parts, with the print colours decided in one place. What appears on screen and in print must stay exactly as it is.

Today `Render` does everything inline. It fills the area with white for print or the palette's Base colour, and picks `text` as black or the palette's Text colour. If `message_` is set, it draws that centred and returns. Otherwise it draws the legend swatches and names, then works out a `grid` colour halfway through (light grey for print, the palette's Mid otherwise). It then walks the time ticks and the value ticks with dotted grid lines and labels, frames the plot, clips and draws each visible pen, and finally, only on screen and only when `crosshairX_` lies within the plot, draws the dashed crosshair and its tooltip-coloured box. The hidden-pen legend branch uses `setPen(...), drawRect(...)` joined by a comma without braces, which reads like a slip even though it works.

Nothing is broken. The need is readability. I plan to give each section its own private member: message, legend, time axis, value axis, curves and crosshair. `Render` then becomes a short sequence that makes the colour decisions and calls them in order. The two colours each section needs, text and grid, go into a small struct that is filled once at the top. The alternative the code suggests is passing `forPrint` down and repeating the ternaries in each helper. That would spread the print rule across six places, which is the problem I'm trying to remove. `forPrint` still decides in `Render` whether the crosshair is drawn at all.

Order and painter state matter most. The frame is stroked with a zero-width text pen before `setClipRect` is applied for the curves, so it has to stay in `Render` between the axes and the curves. Otherwise the clip would cut its top and left edges. The crosshair later widens the clip to the whole plot before the box, and the single `restore` at the end of `Render` still undoes all of it. Both early returns (message, and the degenerate layout case) must still call `restore`. The crosshair's nested conditions turn into early returns: out of range means nothing is drawn, and an empty label means only the line is drawn. That is the same behaviour as before. The hidden pen's legend name keeps the palette's disabled Text colour even in print, as now. I won't change that in a pure restructuring.

On const-ness, the legend, axes, curves and message helpers only read state and can be const. The crosshair helper calls `Crosshair(int)`, which is not const, so it stays non-const. The time-axis helper also takes `area`, because the existing tick-label code probably clamps labels against it, and I'll carry that argument through unchanged. The header needs a forward declaration of the colour struct next to `Layout`, plus the six declarations. A one-line comment on each saying what it draws will help the next reader.

The legend's comma expression becomes a braced two-statement block. While I'm moving lines, I'll keep every coordinate expression exactly as written, including the `-1` and `+4` offsets and the `horizontalAdvance` sample string. A stray edit there would shift pixels without anyone noticing.

For tests, what matters is that the output is identical. Ideally I'd render the widget to an image before and after and compare pixels. The cases to cover are the message state, a normal chart with a hidden pen, own-scale percent labels, print mode, and screen mode with the crosshair both inside and outside the plot. If an image comparison is too brittle for the suite, the existing rendering and printing tests still need a look to confirm they exercise these paths.